The note list shows each note's time relative to now, such as "just now" or "5 min ago". That text is only correct at the moment a row is painted. If nothing else happens, it goes stale: a note labelled "just now" keeps saying so long after a minute has passed. While the list is visible, the relative times should keep up with the clock on their own. A hidden list should do no work for this.

NoteListWidget is a QListView over NoteListModel. Its rows presumably compute their relative time text when painted, so the text only refreshes when something else repaints the viewport. My plan is a QTimer member, m_relativeTimeClock, parented to the widget. On timeout it calls viewport()->update(), and only when count() > 0. The rows are not read or reset again. A model reset would be the other route, but it would be costly and would disturb the selection. Repainting is enough because the text is derived when the row is drawn.

The interval is RelativeTimeRefreshMs, 15000 ms. That is frequent enough that "just now" turns into "1 min ago" without a noticeable lag. The timer starts in showEvent and stops in hideEvent, so a hidden list costs nothing. The header and the class doc comment need the constant, the overrides and the member. The timer gets the object name "relativeTimeClock" so a test can find it. That test should check that the timer is active while the list is shown and stopped once it is hidden. It should also shorten the interval and watch a row's time move from "just now" to "1 min ago". The header bar's meta text gets the same treatment.